When a minimise or close behaviour setting holds a value that no list item stands for (for example, one set by hand in the profile), the Others options page shows the nearest choice. Pressing OK then writes that choice back, and the stored value is lost even though the user never touched the list. Such values should survive OK unless the user actually picks something in that list.

Right now ValidatePage on the Others page copies m_pMinimize->currentIndex() into m_nMin2Lock and m_pClose->currentIndex() into m_nExit2Min with no conditions. The constructor clamps m_nExit2Min into the range of IDS_CLOSE_CHOICES, so the index read back is only the nearest shown choice. The frame needs a way to tell "shown but untouched" apart from "chosen". SOptionsData is gaining m_bKeepMin2Lock and m_bKeepExit2Min flags for this, and the security page does the same for its lock and exit lists and sliders. My part is to clear those two flags when the user picks in the matching list.

I connect each combo's activated signal to a member bool (m_bMinimizeTouched, m_bCloseTouched) and AND its negation into the keep flag in ValidatePage. I use activated rather than currentIndexChanged because the constructor's own setCurrentIndex must not count as a user choice. Choosing the same item again still counts as a change, which is fine. The flags only ever go from true to false, never back. A test should change only the close list and show that m_bKeepExit2Min clears while m_bKeepMin2Lock stays set.